When a charge table loads short, the express result screen still shows a price, and nothing tells the user that the price rests on incomplete data. The answer should say which of the on-demand tables behind that particular charge loaded short, taking into account which passenger is asking. Then the result screen can warn the user, and the scenario tests can check for that warning. Today nothing can report this correctly, because no one place knows which tables each price reads.

Today each pricing function picks its own table inline. priceNonReserved picks KJiyu or Jiyu with a child test, priceReserved picks KSitei or Sitei, and priceGreen picks KGtoku or GToku for the express part and always adds Table::Green. Students fall through to the adult table. Suppose the enquiry code needs to ask which tables a charge depends on, for example to look up which loads were short. It would have to repeat those ternaries, and the copy could drift from what the pricing really reads. So I am pulling each choice into a small exported function: nonReservedTable, reservedTable and greenExpressTable. The price functions call them, and the enquiry side can call the same ones. Inside this file the behaviour stays exactly the same; only where the decision lives changes.

On the enquiry side, a chargeTables mapping per Enquiry kind uses these functions. Green lists both Table::Green and the express table. MarineGreen lists MarineG. Local and MarineReserved list nothing. shortChargeTables then filters that list through tables.shortLoad, and the answer carries the result. The declarations go in the header with a comment saying students pay the adult charge. A test should pin these points down: a child gets the K tables, adults and students get the plain ones, a Green enquiry reports a short Green file as well as a short express file, and the local enquiry reports nothing.